The command-line tool can drive only serial-port adapters and the simulated adapter. It cannot use an FT232R USB cable in bit-bang mode, and there is no simulated version of such a cable for tests. Users with these cables want to pick one with --port ftdi, or ftdi:SERIAL for a particular cable, or ftdisim for the simulated cable. They also need a way to say which FT232R pins carry the programming lines. --virtual-time should work on both simulated ports. Misuse should give clear errors: a bad pin map, a pin map set for a non-FT232R port, and an unknown port.

Today the --port branch of parseoptions checks the text with parseportspec. On failure it builds a long message listing the accepted forms. That message counts the chips through knownchipnames(), which is why sim/chipfamily.h is included. The list will soon also cover ftdi, ftdi:SERIAL and ftdisim[=CHIP][:IMAGE], and keeping it current inline is fragile. I will call a shared portforms() that describes the forms, which should keep the help text and this error in step. I still need to check where portforms lives and that it still mentions the chip count, because the old message gave that count. Once the chipfamily include is gone, this file no longer needs it.

The pin map gets a new --ftdi-pins option. Its value is checked at once by parseftdipins, which fills in an error string that I prefix with the option name. The text itself is stored in o.ftdipins, so CliOptions needs that field. The port-dependent checks come after all options are parsed, since --port may appear after --ftdi-pins. So I parse the port spec once, outside the virtual-time block. The old check compared spec->kind against Sim only. It now asks simulated(), which has to cover Sim and FtdiSim, and the message names both ports. A pin map given without an FT232R port is refused through spec->ftdi(), which has to be true for Ftdi and FtdiSim. Both predicates need to exist on PortSpec.

Tests should cover these cases. A bad map is rejected with the parser's own error text. --ftdi-pins is rejected with no --port or with a serial or sim port, and accepted with ftdi and ftdisim. --virtual-time is accepted with ftdisim and still refused with a real port. An unknown port still produces an "unknown port" error that lists the forms. The help text should also document the option and its default map.